Each screenshot tour file keeps its own private copy of the same helpers: the guard that hands the form's modal windows to a handler and restores them afterwards, and the pause that lets events settle. The copies can drift apart. I want one shared copy that every tour uses, with the pictures unchanged.

In this file, TakeExchangePictures relies on an anonymous-namespace TModalHandler. Its constructor moves form.ExecModal aside and installs the handler, its destructor moves the old value back, and copying is deleted. The add/favourites tour has an identical class and a Settle loop built on QElapsedTimer and processEvents. The editor tour has TBorrowedForm, which also swaps form.Services, plus another Settle. I will put the modal guard and the settle helper in one shared tour header. This file then drops its local class and includes that header. Because the name TModalHandler stays the same, the body of TakeExchangePictures needs no edits.

The editor tour replaces TBorrowedForm with TModalHandler and passes form, its lambda and probably its services as a further argument. That means the shared guard probably needs an optional services swap as well. Restoring saved state in the destructor keeps nested guards correct. Each file that no longer uses QElapsedTimer can drop that include. A test should confirm that form.ExecModal and form.Services hold their old values once a tour ends.